Marking a layer's area dirty lives in the display code, and the layer model only reaches it through an optional hook. If that hook is left empty, pending property changes never mark the changed area in the layer sets above. The layer code itself should always record these changes, so nothing gets lost.

Today `mireta::display::mark_dirty` walks from a node up through its parents. For each layer set above it, it widens that set's `dirty_rect` by the child's area, or sets the rect and bumps `dirty_count` if the set is not dirty yet, and it sets `needs_present`. The layer code cannot call it directly, so `apply_pending_properties` goes through `LayerHooks::mark_dirty`, and a caller with empty hooks silently skips the marking. The function only touches `Layer` and `ObjectNode` fields, so it belongs in the image layer. I am moving it to `mireta::image` next to `mark_tree_dirty`, dropping the hook, and making `widen` public so the compositor and the layer code share one copy. A hook-based fix would still let callers forget to fill it in.

This benchmark uses `mark_dirty` when moving the sprite, so it has to switch to `mireta::image::mark_dirty`. The messages header path also changes from core to base. Callers that set `hooks.mark_dirty` need a look. The tree test should check that one pending change gives `dirty_count` 1 and `needs_present` 1 on the parent set, and that a second pass with nothing pending leaves `needs_present` at 0.